Tests that use the screen watcher can only record what appears on screen. They cannot act on a sight the way a person would, giving real X input while the program's own thread is busy. We need a way to send real input at the moment a given sight appears, so behaviour under a busy main thread can be tested.

Today TScreenWatcher runs its own thread, fingerprints the cursor and an area every 2 ms, and appends each new sight under a mutex. Seen() and Last() only read that history. A test that wants to press a key while the main thread is blocked has no place to do it: anything sent from the main thread arrives too late, after the work it meant to interrupt. The watcher thread is already the thing that notices the sight, so it should also send the input. I'll add ReactTo(predicate, arguments), which is checked under the mutex on each pass, plus Reacted() to report the outcome.

The predicate runs under the lock. It gets swapped out so it fires only once, and the arguments are copied. xdotool then runs outside the lock through posix_spawnp and waitpid, so Seen() stays responsive. The header needs <functional> and <QStringList>. ReactTo must reset the reacted flag. Only one reaction can be pending at a time, and it must be set before the sight can appear. A test should show that input sent this way reaches a window whose thread was busy.